Opening a node table from a file goes wrong when the path is not an ordinary file. A named pipe with no writer makes the program wait forever. A device such as /dev/zero is read until the size limit hits, and the user is told the file is too large instead of being told it cannot be a table. A symlink that points to itself produces only a bare error number. Each of these should fail at once with a clear message naming the file: "it is not a regular file" or "it is a looping link".

Right now readNodeTableFile does its own POSIX work. It opens the path with open(O_RDONLY | O_CLOEXEC), runs fstat, refuses only directories, and then reads in 64 KiB chunks until it passes numtext::kLargestBlock. Blocking on open is the cause of the FIFO hang. A character device like /dev/zero gets past fstat because only S_ISDIR is checked, so it is read until the size limit and reported as too large. ELOOP is not handled in readFailure's errno switch, so a self-referencing link falls through to kIoError with a number. I could add S_ISREG and ELOOP checks in place. But the open itself has to stop blocking on a FIFO, probably with O_NONBLOCK, and that is file-system plumbing that does not belong in table-reading code.

So I am moving the reading into platform::files::readWholeFile, which takes a size cap and returns a FileContent holding either bytes or a FileFailure with a FileReason and an errno value. Whether it avoids blocking on a FIFO before it refuses it still needs a careful look. readFailure then maps reasons instead of errnos. TooLarge maps straight to kFileTooLarge. Missing, Access and IsFolder map to the old texts. NotRegular and LinkLoop need new texts, kNotRegular and kLinkLoop, in the node table texts. The errno headers and the InputFile RAII class leave this file. The decode and the NUL check for non-UTF-16 text stay as they are, only now reading file.bytes.

The test should become table-driven. It makes a fifo with mkfifo, a self-link "loop.csv", and uses /dev/zero alongside the existing cases. For each case it checks that no table is returned and that the message matches exactly. /dev/zero is named only as «zero», which confirms that fileName strips the directory. The fifo case must not hang; that is its whole point.